The palm tracker's edge map is rebuilt every frame. Each rebuild copies the grey ROI into the edge image and then runs OpenCV's Canny over that copy, and OpenCV's Canny allocates its own internal buffers on every call. That repeated allocation happens in the per-frame path. I want the edge map of a hand-sized box to cost no heap allocation once buffers have been kept from earlier frames. The output must stay the same: thresholds 150 and 250, aperture 3, edges only inside the clamped ROI, and zero outside it. I also want a benchmark for this cost.

At present `EdgesInBox` clears `edges` and clamps `roi` to the image. It copies the grey ROI into `edges(r)`, runs `cv::Canny` from that ROI into a caller-held `scratch` Mat, and copies the result back. The copy exists so Canny treats the pixels around the ROI as 0, because `edges` was cleared first. `scratch` avoids reallocating the output Mat, but `cv::Canny` still allocates internally on each call, and that cost is the problem. Passing a bigger scratch Mat cannot fix it. So I route the work through a Canny implementation that runs over the grey ROI alone, matching what OpenCV does on the ROI of a copy, and keeps its buffers in a `CannyWork` that the caller holds from frame to frame.

`EdgesInBox` therefore takes a `CannyWork*` in place of the scratch Mat and delegates to `CannyEdges` with integer thresholds 150/250. The aperture is fixed at 3 with L1 gradient, so its constant goes away. The early return for an empty or non-CV_8UC1 grey and the clear of `edges` stay here. Clamping now has to happen in `CannyEdges`, and that needs checking.

Callers change with it. The edge work in `PalmBuffers` replaces `edgeScratch`, and `BuildEdgeMap` passes its address. The header comment needs updating. The existing test should keep pinning down four things: edges only inside the ROI, a second square outside the ROI giving none, an ROI past the corner being clamped, and an ROI wholly outside giving a zero map. I also add a 120×120 benchmark.